Redrawing the guideline view is slow when a set holds many lines, and worst when many lines sit at the same position. A drag step redraws only a thin strip, but that strip still costs more for every line that crosses it. After the strokes are filled together, each handle in the strip and each line crossing it is drawn again over the whole area, even where later handles hide it completely. Drawing a thin strip should cost about the same however many lines cross it, and the pixels on screen must match what the view draws today.

Today `drawRect` first calls `drawStrokesTogether`, which fills every stroke in the dirty rectangle as one path of runs. It then collects into `m_places` every handle that reaches the rectangle and every line that crosses such a handle. It draws each of these through `drawLine`, which fills the stroke's tiles over the whole `dirtyRect` and draws the handle image. With crowded lines, where ten sit at one position in a large set, that second pass refills long strokes many times and draws handle after handle on top of one another. Building the run path for a thin drag strip also costs more as the number of lines grows.

The first saving follows from the colour being opaque. A stroke drawn a second time changes no pixel except inside the row of handles, because everywhere else it only covers itself. So I narrow the restroking to a `strokeRect`. It is the handles' strip, widened by one pixel on each side and intersected with `dirtyRect`. `drawLine` takes that rectangle for the stroke, keeps `dirtyRect` for the handle test, and gets flags so a caller can skip either part. Both flags default to true.

The second saving is culling. I walk `m_places` backwards over the pixels of that strip, keeping a bitmask of covered pixels with one row of 64-bit words per pixel row. A handle shows if any pixel its image touches is still uncovered. Once it shows, its fully opaque pixels become covered. A stroke shows unless every pixel of its one-pixel line in the strip is already covered. To get exact footprints, the handle mask is built from the image's alpha. A pixel "touches" when its alpha is above 0 and "covers" only when its alpha is 255 under all four flips, since I can't be sure which way up the image is drawn. The mask is cached per image and only built when the image is drawn pixel for pixel and is at most 64 wide, so one row fits in a word. I only cull when the CTM has `a == 1` and `|d| == 1` and `strokeRect` is integral. A handle at a fractional line value or controller position always draws. Any other case falls back to drawing everything, as now.

For thin strips, I considered indexing the runs more cleverly, but copying pixels is simpler and costs the same at any line count. When a strip is at most `kBand` pixels across the strokes and lies inside the view and the strokes' extent, `drawStrokeBand` draws that kind's strokes once into a cached `CGImage`. It fills the runs in the same fill colour and copies the needed stretch with `drawImage`. The copy is clamped between the first and last run, so an empty stretch draws nothing. The band is rebuilt when the image size, the colour or the line positions change. That needs a `positionsGeneration` on `GuidelineSet`, which I still need to add or check there. The header gains the band, mask, `m_shows` and `m_covered` members and includes `CGImage`.

The band is right only if its pixels equal what the fill would produce. The image format and the transform back to user space from the band's top left both need care. That is why the fallback to the path fill stays in place for every case the band rejects.

Tests should compare the result pixel for pixel against unculled, unbanded drawing. They should cover a crowded set, a drag-sized strip, a strip wider than the band, and strips at the view's edges. They should also check that changing positions, colour or view size refreshes the band. Finally, a scaled context and a fractional line value should still draw correctly.